When a placed widget is removed from the desktop for good, its saved position and autostart entry are cleared, but its lock file stays behind. So does the folder of locks, even when nothing else is in it. Also, when a widget is dragged away from its corner slot, it keeps claiming that slot, so the next widget placed cannot take it. Removal should leave no lock state behind, and a dragged widget should give up its slot.

Today `remove` calls `forgetPosition` and `removeAutostart` and then reports the result, but it has no link to the `PlacedCopy` lock that `place` took. The `Placed` struct keeps only the kind, the view, the opener and so on. `moved` remembers the new position after a drag but never tells the lock that the widget left its corner. I'll give `Placed` a nullable pointer to the `PlacedCopy` and set it in `place` when a copy was taken. I'm using a pointer rather than moving the copy into the struct because the copy's lifetime already belongs to `place`, and the lock has to stay held until that copy ends. `remove` then calls `forget()`, which unlinks the lock file and tries `rmdir` on its parent. That call fails harmlessly if other locks remain. To make this possible, `PlacedCopy` now has to carry the path it was opened at, including through its move constructor. In `moved`, calling `standIn(-1)` frees the corner slot.

The pointer can be null when no copy was taken, and both call sites check for that. `forget` returns early if the fd is closed or the path is empty. Tests should check three things: that removing a widget deletes its lock file and the then-empty folder, that a sibling lock keeps the folder in place, and that after a drag the widget's slot reads as -1, so a newly placed widget gets that corner.